The settings file's encryption key comes from the QGX_SETTINGS_PASSWORD environment variable. The service and the panel are often started with different environments, so one can write a settings file the other cannot read. The site key should instead be read from Data/QGX_Settings.key in the program folder, so every process agrees on it. An empty key file should count as no key, and the shipped defaults must still load under the built-in key. Separately, when another process holds the settings file past the wait, loading should report "設定檔案使用中, 請稍後再試." and not suggest the file is damaged.

Today SettingsPassword() falls back to the built-in "tor@wn" and lets QGX_SETTINGS_PASSWORD override it. The test fixture clears that variable with a ScopedEnv so each test starts from the default. The current password test sets the variable to "site-secret", saves a config, and checks that a reader needs that key. That design ties the key to whatever environment a process was launched with. A service started by the init system and a panel started from a user's shell can easily disagree, and then each sees the other's file as unreadable.

The one thing all our processes share is the program folder. So the key should live in a file there, at SettingsKeyFileName(), which I expect to be platform::ProgramDir() + "Data/QGX_Settings.key". A second environment variable would just move the same problem. Once the key comes from the file, the variable stops mattering, and the test should show that: setting it changes nothing. The fixture's password_ ScopedEnv can go, since clearing the variable no longer affects anything. The key file's contents need trimming. A file holding only whitespace and a newline must give the built-in key, not an empty or blank password. A trailing newline on a real key must not become part of it either.

A site with its own key still starts from the shipped defaults, which are encrypted under the built-in key. So LoadConfigFile must read the defaults with the built-in key even when the key file is present. The test checks this by loading with "site-secret" in place and still seeing QGXPort 8800. It then saves 8801 and confirms that a reader opens the result with the site key and fails with "tor@wn".

The second problem is contention. When another process holds the file mutex past the bounded wait, the load currently fails and probably ends up reported like a damaged file. That sends people after corruption that isn't there. A timeout should raise its own Exception with "設定檔案使用中, 請稍後再試.", so loading needs to tell a lock timeout apart from a read or decrypt failure. To test this without a long pause, the wait must be adjustable. SetXmlIniMutexTimeout in XmlIniMutex.h lets the test shorten it to 50 ms.

The held-file test forks a child. The child takes a TMutex named by TXmlIni::FileMutexName on the absolute config path, reports through a pipe whether Get succeeded, and then pauses. The parent waits for '1' before loading, so it is not racing the child. It expects the busy message, then kills and reaps the child, restores the 10-second timeout, and checks that a load succeeds again. The test first loads once so the file exists. Otherwise the first load would only copy the defaults and might not reach the held path.

If an assertion fails midway, the child must not outlive the test and the short timeout must not leak into later tests. So the fixture keeps holder_. TearDown kills and waits on it when it is positive, resets the timeout to 10 seconds, and then stops logging. The body sets holder_ back to -1 after its own cleanup so TearDown doesn't signal a reaped pid. The lock files are now created mode 0600 under the program folder. The child is the same user, so that should not stop it from taking the lock, but it is worth a look.